In the depth scale, a depth number is left out only when its box touches a drilling date's label box. The line marking a drilling depth runs across the whole column, though, so it can still strike through a depth number. When drilling dates are shown, numbers crossed by such a line should be left out so the scale stays readable.

Today drawDepthScale gathers drillingDateBoxes and, for each metre number, skips drawing only when the number's box overlaps one of those date boxes. That test only covers the date labels. The horizontal rule at each drilling depth spans the full column width, so a number placed just above it can be cut even though it touches no date label. I take each drilling depth from data.drillingRows, reading rows 1 up to occupiedRowCount with depthOf on the Depth cell, and only when dates is non-empty. A number is then also skipped when a depth lies strictly inside its vertical span, between top and top + height.

I keep a depthTolerance margin on both ends. A rule that sits exactly on the number's top or bottom edge touches the text at most and does not strike it, and rounding should not drop a number for that. I still need to confirm that top, height and the drilling depths are in the same units; the comparison against the date boxes suggests they are.

A test should render a log where a drilling depth falls inside a number's box and check that no drawn text is struck. struckTexts and drawnWrappedTexts look suited to that check. The test should also confirm that a number resting exactly on a rule is still drawn.